The main window carries a whole row of public state getters next to its drawing and key handling: whether a comparison is running, whether page mode is on, which pane is current, the folder list, the pane set. State and widgets are mixed up, so the window's interface keeps growing and tests reach into it piece by piece. I want the view state (comparison, page mode, current pane, folder list, panes) held in one place that the window owns and hands out whole. Tests should read state from there, and what the window shows must stay exactly the same.

Today the tests read state through getters on TfrmMain itself. The comparison tests call win->Comparing() to see whether two or more folders are being walked together, win->PageMode() to check that J does nothing while comparing, win->CurrentPane() after arrow keys, and win->folderList().folder() to find which folder is listed once a single folder ends the comparison. The pane and navigation tests use the same getters, and one of them also calls win->panes().pipeline(). Each of these is a separate public member of the window, and the window's public section also holds the slots and helpers that act on panes.

The cause is structural, not a bug. The view state has no home of its own, so the window exposes it one getter at a time, and anything that wants it has to go through the widget. I plan to gather it into a session object that the window owns as a member and returns by reference through a session() accessor. Its getters follow the lower-camel style: comparing(), pageMode(), currentPane(), folderList() and panes(). I could keep the old getters as thin forwarders, but that leaves two ways to ask the same question and keeps the window's interface as wide as it is now. A single accessor is cleaner. While I am in the header, the pane helpers that only the window uses, such as ClearPane and SetPaneScale, can move to private. LoadPane, ReloadPane, SelectPane and a ListFolder entry stay public, and the test-facing accessors get a comment saying they exist for tests.

Some things stay on the window. pane(n) still returns the PaneState from m_paneSet, and paneWidgets(n) still returns the widget slot. The check of win->pane(1).DifferenceOn in the difference-view test therefore keeps its form. The helpers in the fixture (PanePaths, ListTexts, Selected, Key) do not change either. The asserted values do not move: the expected pane paths, current pane 3 after V and Down, pane 1 after Up and Left, and folder b being listed once the comparison ends. That is the point of the test run, which should show that the move is pure plumbing. The window's own code that used to read its members directly probably has to go through the session too, and every call site of the old getters needs finding, in the tests and possibly elsewhere.

The edge I care about most is the end of a comparison. When the dialog is given only folder b, comparing() has to turn false, and the session's folder list has to be the one the list view now shows. If the session kept a stale copy of the folder list, the check on folderList().folder() would catch it. The other is page mode staying off while comparing, which now reads from the same object that holds the comparison flag.

In this file the tests only need the mechanical switch to win->session(). Beyond that, I want a navigation test that grabs the window's pixels and checks that exactly one list row is drawn highlighted as Space, End, Backspace and Home move the selection. Moving the selection state is exactly the kind of change that could leave a row the view was never told about still painted in the highlight colour.